The output editor page cannot be opened through the page registry. Factories exist for the input, SSVC and compressor pages, but none exists for the output page, so asking for PageKind::Output gives no dialog. The output page should open the same way the other editor pages do.

RegisterEditorPages sets up one factory per PageKind with RegisterPageFactory. Each factory builds the matching dialog from theApp() and the parent widget: CSSVCDlg gets the session plus locateChannel, and CCompDlg gets the session. There is no entry for PageKind::Output, so a request for that page probably finds nothing to build. I am adding a factory that builds CDialogOutput and including its header with the other output editor headers. Its constructor appears to take the application object itself rather than the session, so I pass theApp() directly. I still need to check that signature before relying on it.

I am keeping registration in this same central function rather than having each dialog register itself. That way every page kind stays listed in one place. A test should request PageKind::Output with a parent widget and check that it gets a CDialogOutput parented to that widget. It should also confirm that the Ssvc and Comp factories still return their own dialogs.